The category dialogs each set by hand what Escape and the close box do, and most of them choose "Cancel Changes". Every dialog also repeats its own slightly different code to turn a text box into bytes. Dialogs that cancel should no longer need to say so. Message Macros must keep its present behaviour: Escape only closes, with no flag cleared. Its macro lines must still be stored exactly as they are today.

Today the CategoryDialog constructor defaults to Escape::Closes. DTMF_Memory, IDs, Special_Codes_Dialog and Macros_Dialog each pass Escape::CancelsChanges. Message_Macros relies on the default and only notes its behaviour in a comment inside buildControls. I am making CancelsChanges the default, so those dialogs can drop the argument. That means Message_Macros has to ask for Escape::Closes explicitly, or pressing Escape would suddenly run the cancel path. I am moving its comment onto the constructor, where the choice is made. Reordering the enum values is only cosmetic. Any other dialog that silently took the old default probably needs the same check, and I have to go through them.

Message_Macros::keepGroup converts each line with toLatin1().left(lineLimit) and wraps the result in a string_view. I am switching it to the shared BoxBytes(box, limit) reader that the other dialogs now use. The catch is where the cut happens. This code cuts after the Latin-1 conversion, while Macros_Dialog cut before it. I need to confirm that BoxBytes counts the limit the same way for Latin-1 text, so stored macros do not change. A test should check that Escape in Message Macros closes without clearing flags or running the cancel path. It should also check that lines shorter than, equal to and longer than lineLimit store the same macro as before.